The album tree is about to be built by several threads working from folder listings alone, so the walk needs to know from a listing which entries might be folders. Today the Windows listing only records is_folder. It should also report which entries may be folders, as the POSIX listing now does, so the walk finds the same candidates on both platforms.

The Windows listing code builds each ListedFile from a FILE_ID_BOTH_DIR_INFO entry and sets is_folder from FILE_ATTRIBUTE_DIRECTORY. ListedFile is gaining a may_be_folder field. On POSIX, read_folder sets is_folder only for DT_DIR, and sets may_be_folder for DT_DIR, DT_LNK and DT_UNKNOWN, because d_type cannot say where a link or an unknown entry leads. The listing on Windows is definite: the comment on is_folder says that there it covers a folder or a link to one, as the listing shows it. So here the two flags are the same, and I set both in one assignment from the directory attribute. I see no reason to widen may_be_folder on Windows.

If I leave may_be_folder false, the threaded walk in album_run would probably skip every subfolder on Windows. That makes this a one-line change with real effect. A test should pin down that a folder entry on Windows has both flags true and a plain file has both flags false.